In full-fidelity output, shading (shd) does not show the colour Word shows. A solid pattern's colour is ignored, so its background comes out wrong. Shading with no colour ("auto" or "nil") should give no background, not the grey the classic page uses. Paragraph and cell backgrounds should match Word.

Right now prepareFidelity runs only resolveThemeFonts over the working text, and loadPartsFromText does the same for the styles text. Shading elements reach the paragraph and cell steps unchanged. Each of those steps reads a single attribute. Word, though, shows the fill, or for a "solid" pattern the pattern colour. And an "auto" fill is no colour at all. The cleanest fix is one text pass that writes each empty shd element as val plus the shown colour in both color and fill, so whichever attribute a step reads is correct. Shading with no usable hex colour, or with val "nil", gets dropped, so no background appears. It takes the same prefix convention as resolveThemeFonts ("w:" for the document, "" for styles), and I chain it after that call in both places.

Edge cases: shd elements with content are skipped. A non-hex color on a solid pattern falls back to the fill. Extra attributes such as themeFill are dropped. If nothing matched, the text comes back unchanged. Tests should pin down the rewrite for clear, solid, all-auto, nil and pct10. They should also check that a paragraph gets its fill as background and that an auto cell gets a bare td. The classic mode should still show #eeeeee.